When a level file contains items that share an id, opening it gives the user no sign of it. Such files come from older versions or from hand edits, and the shared items can be background images, ground sections, or obstacle and character records. Each item should still be kept as its own item, with its id left as written. The open should report every shared id once, with how many items share it, so that the duplication is visible instead of silent.

Today normalizeLevels gives each level and each sound effect a fresh id. It fills in missing ids on definitions through completeDefinition. It never looks at ids that repeat across background images, ground sections, or obstacle and character properties. Elsewhere the editor is moving away from finding a section by its id: hidden ground sections are now kept in hiddenGround with their place in the list. Because of that, shared ids no longer merge items, and I can leave them as written rather than rewrite them, which would quietly change what the file says. What is still missing is telling the user.

Before the normalization loop, I plan to walk every level and count each present id in a std::map. I also keep a vector of the order in which each id is first seen, so the report is stable and follows file order rather than the map's sorting. For every id used more than once, I print one line with platform::printLine giving the count. Absent ids and properties-less items are skipped. The count is across all levels of the file, not per level. The header comment for normalizeLevels needs to say this. A test should feed in two levels with a repeated ground or obstacle id and check three things: the ids are unchanged, both items remain, and exactly one line is printed per shared id, in first-seen order.